The "Treeformat" menu records the chosen tree as a string code: "0" through "4" for the tree kinds and "99" for Cancel. The code is parsed back into a tree type only when the rebuild runs. A typo or a stale code fails quietly, and the number-to-type mapping lives in three separate places: the menu wiring, the entry function and the rebuild. I want tree choices carried as the tree type itself, with "no choice / Cancel" represented explicitly. The menu, the shortcut and test entry points, and the flow tests should all speak in tree types, not magic strings. The behaviour must stay the same.

Today `ChooseTreeEntry` takes a `QString` code and stores it in `buttons.treeChoiceCode`. It compares that code against "2" and "4" to decide whether a date basis applies and whether the tooltip says "Date" or "Age". Later, `RunTreeChoice` calls `toInt` on the stored code and range-checks it between `TreeType::PlainList` and `TreeType::Age`. It returns -1 on failure, which covers "99" for Cancel and the empty string for "nothing chosen". The menu connections pass literal "0", "1", "3", "2", "4" and "99". So the meaning of each number is implied by the enum's integer values and repeated by hand in several places.

The cause is that the enum already exists but the choice is routed through a string. I'll make the recorded choice a `std::optional<TreeType>`, named `treeChoice`, on the button state. `ChooseTreeEntry` then takes that optional directly. Its Date/Age test becomes a comparison against `TreeType::Date` and `TreeType::Age`, which works fine on an optional since an empty one compares unequal. `RunTreeChoice` returns -1 when the optional is empty and otherwise uses the value directly. Cancel maps to `std::nullopt`.

One alternative is to keep a sentinel value inside `TreeType`, such as a Cancel enumerator. That would leak a non-tree state into `state.treeType`, which `RunTreeChoice` assigns. The optional keeps "no choice" outside the enum.

`TreeButtons::chooseTree` currently doubles as two things. With a code it is "choose and build". With an empty `QString` it is "build whatever the menu left", which is what `treeButtonReleased` does after the menu returns. Once the parameter is a `TreeType`, an empty value no longer makes sense there. So I'll split it: `chooseTree(TreeType, basis)` records the entry and then calls a new `applyTreeChoice()`, which holds the rebuild. `treeButtonReleased` calls `applyTreeChoice()` directly. Both keep the `deferred` guard, so a call made while a rebuild is in flight is still queued rather than dropped. The header needs the new signature and the new public method.

Edge cases are worth keeping. Cancel must still leave `state.treeType` and the tree untouched, because `RunTreeChoice` bails out before assigning. The menu closing with no new selection must rebuild the last recorded choice, since `treeChoice` persists across runs. A date or age entry without a basis should still skip updating `dateBasis`, because the condition still requires `dateBasis`.

In this flow test file, `runTree` becomes `runTree(std::optional<TreeType>, basis)`. Every call site uses the enum, and "99" becomes `std::nullopt`. The table-driven tooltip test drops its `code` column, since the step's `type` now is the input. Failure messages stream `int(s.type)` instead. The cancel test is renamed to speak of an unset choice. The tests should still pin down four things. Cancel after Size keeps Size and the same outline. A closed menu rebuilds the previously chosen Extension. The tooltips and offered buttons match each type and basis. `dateBasis` ends on Modified. The window tests switch to `chooseTree(TreeType::…)` and `applyTreeChoice()` after triggering menu actions.